After a restart the window always comes up with both ports closed, the target back on the Moon and "Track frequency" off, so the operator sets everything up again by hand. A port that lost its device and is being retried just says "Status: disconnected", with no sign that anything is pending. The first-start hint appears only in the log window, where a newcomer rarely looks. The frequency under the readout has no caption, so it is unclear which value "Track frequency" shifts.

The wanted outcome: the window reopens as it was left, a waiting port says what it is waiting for and counts down, the hint is shown in the main window until a port opens, and the frequency is labelled as the working one.

Today the constructor ends after wiring the transport combos. Nothing about the previous session is read back, so both ports start closed and the target is whatever the actions default to. `showPort` builds the status text from `connecting`, `open` and `trouble`. A port the station is retrying falls into the plain "Status: disconnected" branch, and it is only repainted when something else changes. The first-start note goes through `m_station->say` and ends up in the log. `labelFreqStart` sits alone in `ui->verticalLayout` with only a tooltip to explain it.

For the session I use `NetworkSettings`, which is already read and written through the station and already carries the reconnect switch. It gets a resume-at-start switch and a nested record: open flag, auto/manual and device for each port, the target as "moon", "sun" or "source", and the track-frequency flag. I record the session from `showStation`, because every port and target change passes through it, so the file stays current even if the program dies. I don't save only in the destructor, because the destructor is exactly where the ports get closed. A flag therefore stays false until the resume has finished and is cleared first thing in the destructor, so neither the half-restored state nor the shutdown overwrites what the operator left. A port the station is still reconnecting counts as open, since it was in use when the window closed. "Track frequency" is copied only while Doppler runs or port B is closed. If the radio is still being waited for, the tick survives.

Resuming follows that record. It checks the target action and calls `chooseTarget`, sets the auto/manual radios, and for each port marked open with a non-empty device it selects that device in the name combo and calls `m_station->open` with the port's parameters. The FT-847 flag is passed the way the open button would pass it. One edge case matters a lot: a serial device under /dev/pts/ is a pseudo-terminal whose number is handed to the next process that asks for one. Writing to it on a guess could hit a simulator or someone's shell, so such a port is skipped and the skip is logged. A serial device missing from `portList` still gets opened by name; only the combo is left as it is. "Track frequency" cannot be switched on before the radio's frequency is known. So a one-shot object waits on `changed` until `isFrequencyKnown`, turns tracking on if it is still off, and deletes itself.

For the waiting state, `showPort` adds a suffix when the session is neither open nor connecting but `isReconnecting()`. A network port gets "retrying rotctld/rigctld in N s" from `secondsToRetry()`. A serial port gets "waiting for <device> to return". On every `ticked` signal the port records that are reconnecting are repainted, so the countdown moves.

The first-start note also goes into a word-wrapped, framed label added as a new row of the central grid. `showStation` hides it as soon as either port is open. For the frequency I take `labelFreqStart` out of the vertical layout and put it back at the same index inside a row, next to a "working" caption that copies its tooltip.

Tests that expected the bare "Status: disconnected" after a lost or refused daemon now need to match "retrying rotctld/rigctld in" plus a positive number of seconds. The restart test should check that a second window, left trying rigctld, is connecting or reconnecting port B to the saved address, and then close that port so the session doesn't leak into later tests. The settings round-trip probably needs a look too, because equality now includes the resume fields.